A .pic file can hold a block picture, a picture of some other kind, or no picture at all. The window opens all of these, but Output, the preview and the cell editor only make sense for a block picture. Opening a .pic with no block picture should still work and should still refuse drawing. Output should be disabled and should do nothing if triggered, so no dialog appears for data that isn't there. Separately, the colour-list blink test waits a fixed time for the lit phase and is flaky. It should wait for the lit phase instead.

Today the window decides whether the document can be painted, and the existing test drawingToolsRefuseBlockPictures already checks that CanPaint and CanUndo behave. What it does not check is the other direction. A .pic whose header names a different picture kind, or a file holding only the "PIC" marker, still has to open. After opening, the output action should be disabled. If it gets triggered anyway, for example from code, it must open no dialog. The gate probably needs to sit both where actions are enabled and at the start of the output handler, since a disabled QAction can still be triggered in code. Whether the preview and cell editor need the same guard still needs a look.

For the test I don't want to hand-build file bytes. I run the command-line convert on the bands bitmap to get a valid block .pic, copy its bytes, and zero byte 20, which holds the header's picture kind. That gives a plain, non-block picture. A second file holds only "PIC" and stands for the empty case. For each of the two files the test checks the following: OpenFile leaves DocumentPath on that file, output->isEnabled() is false, triggering output adds nothing to FakePrompts' dialogTitles, and CanPaint stays false. Reopening bands.pic at the end shows that output comes back on, so the state is not left stuck off. QVERIFY2 carries the file name so a failure says which case broke.

In colourListClicksAndBlinking, the right-button press starts a blink timer, and the test waits 150 ms and expects the inverted colour. That only holds if the timer has reached its lit phase by then, which depends on scheduling. Waiting longer would be just as fragile. QTRY_COMPARE polls until the inverted colour appears or its timeout runs out, which matches what the test means: the lit phase does show. The checks that follow stay as they were. The document pixel stays unchanged, and releasing the button restores the plain colour.

The new slot has to be declared in the class next to the other window tests so that QTest runs it. Nothing else in this file changes.